Working through a character's pages, loading a file or changing battle skills feels slow, and most of that time is wasted. Every change of classes or page rebuilds the modifier table twice. Each automatic combat feat looks up class levels one condition at a time, and the list of body parts is copied in full from the database every time. I want these operations to stay cheap however many characters or pages are open. The results must not change: the same feats, the same numbered part copies, and the same ornaments taken off when a part goes away.

Right now `Recalculate` builds a fresh `RevisionTable` by assigning a new one. `UpdateAutoBattleSkills` picks the feat table, keeps each feat with any condition that `GetSkillLevel` says is met, and then calls `Recalculate`. Both `SetCurrentPage` and `SetBattleSkills` call `UpdateAutoBattleSkills` and then call `Recalculate` again, so every page switch pays for two full rebuilds. `RebuildParts` moves the old part vector aside and copies every record of `database.parts`, plus numbered copies. It then builds a `std::set` of all the new names and walks the whole old list to find worn parts that are gone. All of that runs even when no code adds a copy, which is the usual case.

I'll split the feat work out into a private `RebuildAutoBattleSkills` that does not recalculate. `UpdateAutoBattleSkills` becomes that function plus a single `Recalculate`. Then the two setters drop their second call. A caller that needs several steps before recalculating can use the private function and recalculate once at the end. Any other callers that follow `UpdateAutoBattleSkills` with their own `Recalculate` still need a look. For the table itself I'll add `Clear()` to `RevisionTable`, so the unordered map keeps its buckets between rebuilds. I'll also give the map a transparent hash so lookups by string view work.

For the feat conditions I'll build a small hash map from the skill page's entries to their levels, keyed by string views into those entries. `emplace` does not overwrite, so the first class of a given name wins. I'm assuming that matches how `GetSkillLevel` reads the list, and I need to confirm it. A name not in the map gives 0, except "冒険者レベル", which needs its own computation. That one goes through `GetSkillLevel` once, lazily, and the result is cached. If `GetSkillLevel` has other derived names beyond the adventurer level, this shortcut would be wrong, so I have to check that before relying on it.

For parts, `parts_` becomes a `shared_ptr` to a const vector and must never be null. The constructor, and anything else that sets it, has to guarantee that, and `GetParts` dereferences it. A static `BaseParts` builds the plain database list once and remembers the table's `Stamp()`, rebuilding only when the stamp changes. Every character with no "+" codes shares that one list, and only characters with copies get their own numbered vector. This is the structure the codebase already suggests: the stamp pattern exists for exactly this kind of per-table-state cache. A per-character cache would still copy the list once for every character.

The early exit needs care. If the old and new pointers are equal, nothing can have vanished, so return. The same applies while `switchingPage_` is set, when `old` is null on the first build, and when nothing is worn. Otherwise only the worn part names are looked up in the new list. The old list is walked only if one of them is gone. That walk follows old-list order, so `UnequipOrnament` is called in the same order as before. A character with numbered copies always gets a fresh vector, so the pointers never match for it and the full check runs. That is correct, just not shortcut.

Tests should pin down these cases:
- the acquired feats match the per-condition `GetSkillLevel` results, including duplicate class names and a condition on the adventurer level;
- removing a code that added a numbered copy unequips an ornament worn on that copy, and leaves ornaments on surviving parts alone;
- two characters without copies share one parts list, which is refreshed after the database's parts change;
- a page switch leaves the derived values identical to the previous double-recalculation path.